Before a run starts, the output check probes every file the run will write: the snapshot files, matriztt.bin and sismog.bin. Today it first builds a list of all snapshot names, which can be large when NT is big and isnap is small. It also tries every multiple of isnap below NT - halfNam, even past the first step that passo_com_snapshot rejects. The check should go through the outputs in the order they are written, stop the snapshot scan where snapshots stop, and not hold the whole list in memory.

Right now confere_saidas walks n from 0 in steps of isnap while n is below NT - halfNam. For each step that passes passo_com_snapshot, it stores the name from nome_do_snapshot in a vector, then appends matriztt.bin and sismog.bin. It then opens each file write-only and non-blocking. An open that succeeds is closed. ENOENT records the first missing name in nova. ENXIO, a named pipe with no reader, is let through. Any other error is fatal through falha. The vector exists only to feed that second loop, and it grows with NT / isnap.

I am folding the open-and-classify step into a local lambda that captures nova, and calling it as each name is produced. That removes the vector, and nova becomes the first missing output in the order the run writes them. I am also moving passo_com_snapshot into the loop condition, so the scan ends at the first step that fails it instead of skipping that step and going on. This only matches the run if the code that writes snapshots stops at that same step. That is probably so, but it still needs a look: if later steps could pass again, those files would no longer be checked. Because the lambda takes a const char*, the falha message has to start from an explicit std::string.

Some cases stay the same. When isnap is 0 or less, only the two fixed files are checked, and the probe of the folder after nova is found is unchanged. A test should set NT, halfNam and isnap so that some steps fail passo_com_snapshot. It should confirm that the files checked match the files the run writes, and that nova names the earliest one missing. It should also confirm that an unwritable existing snapshot still aborts with the "ja existe" message, and that a reader-less FIFO is accepted.